Embedding the SWF engine takes too many pieces. A caller has to parse the bytes into a movie, wrap it in a definition, build a playback on that, and build a renderer on the definition, then keep all four alive and in step. The desktop player does exactly this. I want a single player object that takes the loaded movie, plays it, seeks it and draws it, with the limits in one shared place. The display-list, frame-action and sprite tests should drive that same object, so they check what the application actually uses. Their behaviour and expected values should stay as they are.

These tests build a `swf::MoviePlayback` from `definitionOf(writeMovie(t))` and then step it with `advance()` or `advance(n)`. They read `stage().displayList()`, `currentFrame()` and `isPlaying()`, and they seek with `gotoFrame` and `prepareSeeking`. The object-count tests compare against `swf::Stage::kMaxObjects`. The fixtures live in the `swftest` namespace. All of this is tied to the split engine surface, in which the playback object is one of several that a caller has to assemble.

The engine is collapsing into `swf::Player`, so the tests have to follow. The fixtures move to `swfwriter`, and `movieOf` hands back something a `Player` can be built from, in place of `definitionOf`. Stepping becomes `advanceFrames(n)` with an explicit count. I write `advanceFrames(1)` where the old code relied on the default. That keeps every call site plain about how far it moves, and no bare call is left over to guess at. I could keep `MoviePlayback` around as an alias or a thin wrapper so these tests compile unchanged. That would leave two entry points to the same playhead, though, and the tests would no longer exercise the path that `FlashPlayer` takes. I would rather rename outright.

The object cap now sits in a shared limits header as `swf::limits::kMaxObjects`, next to `kMaxMovieBytes`, which the application already uses for its file-size guard. This file therefore includes `swf/Limits.h`. The tests also use `tags::RemoveObject` directly. That probably came in before through the old playback header, so I include `swf/read/TagCodes.h` explicitly rather than depend on whatever `Player.h` happens to pull in.

A few spots need care. `FirstVersionPlaceAndRemove` and the sprite tests take a reference to `p.stage().displayList()` once, advance, and read it again, expecting the list to be empty or the frames to have moved. That only holds if `Player` hands out a stable reference to one stage that it mutates in place, not a copy. In `MovieThatStopsOnItsLastFrameStaysThere`, a temporary `swf::Player(movieOf(...))` is built just to ask `isPlaying()`. The constructor therefore has to run the frame-0 actions itself. In `SeekingShowsWhatPlayingShows`, preparing ahead, seeking, and advancing a halted main timeline while its sprites play on all go through the one object. In the `SelfPlacingSprites` test the object count must stay within the cap both after construction and after advancing and jumping back to frame 0.

Beyond this file, other tests move the same way. The old standalone `Timeline` tests become main-timeline tests on a `Player`, and the rasterizer tests draw through `player.draw(painter, transform)` instead of a separate renderer. `FlashPlayer` drops its movie, definition, playback and renderer members for one `player_` and installs straight from the file bytes. Any remaining users of `MoviePlayback`, `Stage::kMaxObjects`, `definitionOf` or the `swftest` namespace still need a look so that nothing is left on the old names.

The tests themselves should keep pinning what they always did. Frame sequences under stop, play, goto and labels should not change, and neither should depth ordering and first-version place/remove. Sprites should keep running their own timelines while the parent stands or loops, seeking should match playing, hostile timelines should stay within the work budget, and self-placing sprites should stop at the nesting and object limits. No expected value changes. Only the way the movie is built and stepped changes, so any difference after the move points at the player, not at the test.